When someone deletes a batch and chooses "Batch", the window first empties the batch's unposted tickets in one write. It then removes the batch row in a separate step with its own error message. A failure between the two leaves a batch emptied but not gone. Emptying and removing the batch should be one write, so that a failure leaves everything as it was.

Today `emptyBatch(batchId)` removes the batch's unposted tickets whole in one short write. The window then deletes the INBatch row itself when the answer is 2: it clears the record, sets the ID, gets by KeyBatchID and removes it, and reports `threadError().text + " Deleting INBatch"` if that fails. The row deletion sits outside the write that emptied the batch, so a failure there leaves the tickets gone and the batch still present. The window also does the error reporting that the steps header promises to do itself. I'll give `emptyBatch` a second parameter, an enum `BatchRow` with `Keep` and `Remove`. This keeps the choice explicit at every call site, where a bool would be silent. With `Remove`, the batch row goes inside the same write.

A batch row that is already gone is nothing to do, not an error. The header comment should also say that a failed read shows the record retrieval warning, with its file and the driver's reason. The window caller collapses to one call that picks `Remove` when the answer is 2, and any other callers need updating. Tests should pin down that a failed read or write leaves the tickets and the batch row untouched, with a single message. They should also check that `Keep` leaves posted tickets and the batch row in place.